Two problems with the word test window. After "open word" reveals whole words in the lesson, the achievement counter in the main window's status bar does not reflect the newly revealed letters at once. Separately, if the word list file cannot be written when the main window closes, an unsaved word-test answer has no clear outcome. The learner should be asked whether to quit without saving. "No" keeps the window and the answers. "Yes" closes and leaves the file as it was.

Opening a word marks letters hinted: "the" after "There" becomes flg_hinted in subflg, which changes flgrest. Status panel 6 shows the achievement text built from flgrest and flgtotal. It is probably only refreshed by a periodic tick, so the count stays stale after the word window acts. The other tests in this batch make hints and presets refresh the panel at once. I want the word-open path to do the same: after the reveal, statusText(6) must equal tl::achievementText(L().flgrest, L().flgtotal). I also assert that flgrest differs from flgtotal, so the test cannot pass on an untouched lesson.

The close path needs its own check. With a review loaded and an answer given (Button6Click, then Button1Click), saving on close writes word.csv. If the file is read-only, the save fails. I need to see what happens today: the close may fail quietly and trap the user, or it may drop the answer silently. Neither is acceptable. The close handler should ask "単語テストの回答を保存せずに終了しますか？". On No, close() returns false and the review stays loaded. On Yes, close() succeeds without writing.

For the test, I need a fixture that creates the child windows, so I subclass the fixture with withWindows set. I make the file read-only through fs::permissions and drive the answer through the mocked message box. I check that exactly one question is asked per attempt, two in total, and that word.csv keeps its original bytes.